Evaluating a frame costs far more than it should in scenes with many items and many IK chains. Before doing any real work, every evaluation rewrites the whole per-item record array and the world-transform cache. Each chain report handed over is also copied at its full fixed size, about a kilobyte, even when a short chain uses little of it. Per-frame cost should follow the work actually done. The results callers see must not change: channel values, handler-set flags, cached world transforms and chain reports must stay exactly what they are now.

Right now `Host::evaluate` starts by assigning a fresh `Evaluated_item` to every slot of `evaluation_.items` and zeroing `evaluation_.world_known` for the whole scene. It also clears `chain_reports_`, which the modules then refill with `push_back`. Each `Evaluated_item` holds a `done` bool, the full `values` array and an `unsigned handler_set`. So the blanket reset streams the entire record array through the cache once per frame, before any item is evaluated. Chain reports are also copied whole, and most of a report is per-joint room that short chains never fill.

My plan is to stop clearing and use a generation counter instead. `Evaluation` gets a `stamp` that increments once per evaluation. Each record's `done` becomes a `std::uint32_t` that stores the stamp of the evaluation that finished the item, and `world_known` becomes a vector of stamps. Then `param` and `world` test `done == stamp` and `world_known[k] == e.stamp` instead of truthiness. If the increment wraps to 0, I reset everything once and restart at 1. New slots from `resize` start at 0, which never equals a live stamp.

`handler_set` needs its own care. It can't be left stale, so I clear it per item just before that item's handlers run. `set_by_handler` only trusts the bits when the record belongs to this evaluation, meaning `done == stamp`, or when the item is the one being evaluated right now (`index == evaluation_.current`). Items outside `evaluation_order` keep old records, but their stamp mismatch makes them count as not done, which matches today's fresh default. I'll shrink `handler_set` to `std::uint8_t`, with a cast in `access_set`, so the record stays compact.

For chain reports I keep the vector's storage and count the live entries in `chain_report_count_`. `add_chain_report` moves out of line. When a slot is being reused, it copies the header with `memcpy` up to `offsetof(TarselChainReport, joint_item)`. It then copies each per-joint array up to the larger of the new and old `joint_count`, both clamped to `TARSEL_REPORT_JOINTS`, and copies `stretch`, `eased` and `stretch_capped` separately. Taking the larger count means entries the previous occupant used are overwritten, so nothing stale remains below where the previous report reached. This depends on the struct's layout: header first, then the joint arrays, then those trailing fields. I need to check that layout in the header before relying on it.

`chain_reports()` can't return the vector any more, because its size is no longer the count. It will return a small pointer-and-count view with `begin`, `end`, `size` and `operator[]`. `take_diagnostics` and its declaration switch to that type. The view dangles if a later `push_back` reallocates, so callers should only take it after evaluation has finished. The header comment should say that joint entries past `joint_count` are kept only as far as an earlier report in that slot used them. Another file probably gets a similar treatment, with input records compared in place instead of cleared.

Tests should pin down several cases. A handler sets a channel in one evaluation and not the next, and `set_by_handler` must then report false. `param` and `world` must return current values, not cached ones, after a second evaluation at a different time. A frame with fewer chain reports than the previous one must yield exactly that many. A long-chain report followed by a short one in the same slot must carry the right header and trailing fields. The stamp wrap-around path should be exercised too, if there is a way to start the counter near its maximum.